Quintara has no way to open its user guide from the Ayuda menu, and nothing tells the user when the guide cannot be opened. Screen readers announce nothing useful for the letter buttons, the contact window's fields or the contact list. Blind users need spoken descriptions, and every user needs the manual within reach.

The Spanish catalog's third block, kBlock3, ends at code 0275, the vCard export menu text. The menu table already has a Help popup holding only the runtime "about" item. I am adding a manual item bound to F1, with its command mapping. To do that I need new catalog texts. These are the menu label, an error shown when the guide fails to open (with %s carrying the reason), and three accessible descriptions. The descriptions cover a letter button, a contact field and the contact list. I number them 0360 to 0364 and append them to kBlock3. The header comment says block 2 holds 0089 onward, so they belong there. This probably also keeps them clear of the codes that follow 0275.

A few other pieces have to change with it. The semicolon moves from 0275 to the new final entry. Each entry keeps the tab-and-four-digit prefix that the lookup probably relies on. The %s placeholders must match what the callers pass. The header constants need to name the same codes. A test should look up each of 0360 to 0364 and check that 0275 still resolves unchanged.